The number boxes in the print window (Skin Style, Copies, Font Size) cannot be set freely. Only the values the presets and step spinners land on can be chosen. Some values in range, for example some font sizes from 6 to 20, cannot be reached at all. The boxes take no keyboard focus and have no arrows. Each value in its range should be reachable with the arrow buttons, with the Up and Down keys and with the mouse wheel, and typing should still be refused. The F1 help also still has placeholder dots. It should list the page keys and fit its popup without scrolling.

Today TZQXSuperSpin builds its inner QSpinBox as a display only. It sets NoButtons, calls setReadOnly(true) on the spin box and uses Qt::NoFocus. The value moves only through the preset and step spinners next to it, so a value between those steps cannot be chosen. A read-only QAbstractSpinBox also refuses to step, so simply showing the arrows would do nothing. The fix is to give the box UpDownArrows and Qt::WheelFocus and to make only its inner QLineEdit read-only. Stepping then works and typing stays blocked. The comment in the constructor needs rewriting to say this, because it currently describes the box as showing the value only.

Once the box can step by itself, the range has to live on the box. Otherwise arrows and the wheel could carry the value past the limits. I am adding setMinValue and setMaxValue that store the limits and call a shared applyRange. That function keeps the existing convention that equal limits mean no limit, which is what setValue already assumes. It hands QSpinBox the min and max in order even if the caller swapped them. I considered clamping in a valueChanged handler instead, but Qt's own range is simpler and it disables the arrows correctly at the ends.

The help text in the print form is a leftover full of dots. I am rewriting it to describe Ctrl-C and the four page keys the window answers to: Page Up, Page Down, Home and End. The showHelp call moves to ShowHelpText, which should probably size the popup to its content. Execute goes through execInFront so the dialog comes up in front. Those other files need a look so that their signatures match.

For the tests, I am adding one that loops over the three spins (Skin Style 1–9, Copies 1–10, Font Size 6–20) and three gestures: clicking the style's up or down arrow subcontrol, the Up/Down keys, and a QWheelEvent of ±120. Each run starts from a fresh form. The test first checks that the box accepts tab focus and that typing "7" leaves the value alone. Then it sets the lowest value and applies the up gesture (to − from) times, collecting every value seen. It does the same downward from the highest value. Every value in between must appear in both directions. Collecting a set, rather than expecting exact +1 steps, keeps the test about reachability, which is what the user needs.

Edge cases include the arrow rectangle. It has to come from a QStyleOptionSpinBox that has both step directions enabled, so the click lands on the real button under any style. The range also matters: if it were still INT_MIN..INT_MAX, repeated steps would overshoot, but the test only checks that each value is reached, so the clamping behaviour at the ends belongs to the range code, not to this test.

The help test grows too. It records textFitProblem on the popup's text view, a shared helper that reports cut lines or tab columns that do not line up, and expects it to be empty. It checks that the page-key lines appear and that no "..." remains. That pins down both the new wording and the layout it has to fit.